When reading a board selected by MAC, another board can connect first. Today that early board takes the only slot and the one requested is turned away. The read then fails. Later boards should wait their turn so the requested one still gets read.

Right now OrdenPlaca::AlConectar gives the first connection to actual_. Any later connection is logged as rejected, put in rechazadas_ and disconnected. With --mac that breaks things. A board on a direct connection can show up before the one on the network. The session talks to it and sees it is not the requested MAC. By then the requested board has already been dropped. So I am replacing the set with a queue, enEspera_. A board that arrives while one is being served waits there, unless the session is already finished, in which case I disconnect it. When actual_ disconnects, a new DaTurno step, queued through invokeMethod, hands the next waiting board to WSocketServer2ClientConnect. It only does this if the session is back in EsperandoConexion.

A waiting board should stay quiet, but if it sends lines I keep up to 64 per connection in lineasEnEspera_. They are replayed when its turn comes, and the loop checks actual_ on each line in case the replay drops the board. AlDesconectar has to clear both the queue entry and its saved lines. The test connects a direct board with kMac1 first and a network board with kMac2. It asks for kMac2 with --json and expects exit 0. It checks that errors contain "Se conectó la placa … que no es la pedida", that the JSON mac is kMac2, and that the stray board process ends.